Windows currently paint through the framework's raw device context. TWnd has to wrap every paint in a temporary draw context, and its Draw has to dig the device context back out with a cast, returning silently if that fails. We want the framework's Paint to hand windows a draw context directly, so that TWnd and its subclasses draw through one interface with no wrapping or unwrapping.

Right now TWindow::Paint takes a TDC. TWnd::Paint overrides it, builds a TDrawContext over that TDC, saves the erase flag and calls Draw. TWnd::Draw then goes the other way: it dynamic_casts the IDrawContext back to TDrawContext, bails out when the cast fails or GetDC is null, and passes the underlying TDC to TWindow::Paint. That round trip exists only because the framework speaks TDC while windows speak IDrawContext. Any IDrawContext that is not a TDrawContext is silently dropped. Since the framework's Paint can take IDrawContext directly, I'm changing its signature so TWnd::Paint just stores erase and forwards to Draw, and Draw just forwards to TWindow::Paint, which draws nothing. The dynamic_cast and its failure path go away entirely.

The signature change ripples out. Every TWindow::Paint override has to switch to IDrawContext, including THint, which needs to fill and write text through the draw context instead of setting up brushes and text modes on a TDC, and the test painter windows too. The TWnd header comments that describe wrapping a device context have to be reworded. Tests should confirm that painting still reaches Draw with the right erase flag and rectangle, that fills land only inside the repainted area, and that the hint still shows its background and text lines.